The RAG agent's native run path, ainvoke and astream, still pays generic Python call overhead on every request. Each run builds the QueryContext and RAGState, calls the graph, reads fields off the result and constructs an AgentResponse. Every one of these steps looks up attributes by C string and builds keyword arguments through the high-level binding layer. These calls sit on the hot path of every query, so the agent should do less per-call work while behaving exactly as it does now: the same objects, the same keywords, the same error handling and the same checkpoint saving.

Today build_state looks up session_id and metadata_filter with `.attr("...")`. It then calls the lazily cached QueryContext and RAGState types with nanobind's `"name"_a = value` keyword syntax. ainvoke calls `graph.attr("ainvoke")(state, "thread_id"_a = nb::none())`. On Ok it reads value, answer, structured_answer, chunks and warnings, and it calls AgentResponse through the `agent_response()` helper. On Err it builds a metadata dict holding `str(error)`. astream does the same for astream and `__aiter__`, and save_thread calls `_save_checkpoint`. Each `.attr("x")` builds a fresh Python str from a C string, and each keyword call builds a fresh tuple of keyword names. That allocation and hashing work repeats on every query.

The shared helpers now expose kx::intern, kwnames, vcall and get_attr, and the indexer already follows this pattern with a small Names struct. So I add the same thing here. A Names struct holds the interned attribute names and the keyword tuples for the QueryContext (query, session_id, history), RAGState (query_context, agent_config, metadata_filter), the success AgentResponse (output, structured, chunks, warnings), the failure AgentResponse (warnings, metadata) and the graph call (thread_id). It also holds the three resolved types. names() fills it once through a static initialiser and leaks it deliberately, the same way the indexer does. That lets me drop the two function-local `cached` statics and the agent_response() helper in favour of a single init point. Resolving the types eagerly inside names() means the first call imports three modules. That is acceptable because every path needs at least two of them.

I considered keeping `cached` for the types and interning only the names. One struct is simpler, though, and matches the other file. I also considered using nanobind's kwargs with pre-made nb::str objects. That would still build a dict per call, so vectorcall with a kwnames tuple is the real saving.

The details need care. vcall places positionals first and keyword values last, and it passes `n - nkw` as the positional count. Every value list must therefore be ordered exactly like its kwnames tuple. The graph calls pass `{state, nb::none()}` with thread_kw, so state is positional and thread_id=None is keyword, the same as before. `__aiter__` and `_save_checkpoint` get nullptr names and empty or positional-only argument lists. vcall's argv holds eight slots, and the largest call here uses four. On the success path I pull the four fields into locals before calling AgentResponse. That keeps the evaluation order clear and keeps each reference alive across the vectorcall. kwnames interns and increfs each name before placing it in the tuple, so the tuple owns its references. The types are released from nb::object into raw pointers that are never decremented, which is intended for process-lifetime caches. A failure inside the names() initialiser would throw, and a later call would retry; I still need to look at whether partial state leaks there, but it is probably harmless.

Nothing else has to change in this file. ainvoke and astream keep their signatures, and the rest of astream's loop keeps using kx::anext. I should check whether `cached` still has other users after this. If none remain, it may become dead code in the shared helper.

Tests should pin down the behaviour rather than the speed. ainvoke must return an AgentResponse whose output, structured, chunks and warnings come from the final state. A thread_id must trigger `_save_checkpoint` with the final state. An Err result must yield empty warnings and `metadata["error"]` equal to `str(error)`. The graph must receive thread_id=None as a keyword. Empty or None history must become an empty list, and metadata_filter must be carried into RAGState. astream must still yield the same events.